The UTF-8 sequence checker sits privately inside one source file. Other code needs it too: writers that handle every non-ASCII character have to find out whether the bytes there form a well-formed sequence. Today they cannot reach it, so they would have to copy it or fall back on slower whole-string checks. The same rules should be available to all of the core library, with identical behaviour, and fast enough to call for each character.

At the moment `utf8_sequence` lives in the anonymous namespace of this file, beside `decode`. It takes a string and an offset. It returns the length of a well-formed sequence there, 1 for an ASCII byte, or 0 when the bytes are not one. When it returns 0 it sets `bad` to the length of the maximal invalid subpart, and sets `ended` when the text runs out inside a sequence that was valid up to that point. The ranges for the second byte follow Unicode's table: E0 needs at least A0, ED allows at most 9F, F0 needs at least 90, and F4 allows at most 8F. Non-ASCII leads outside C2 to F4 are rejected. I want writers elsewhere to reuse exactly this logic.

I am moving it into the header that already declares `utf8_lossy` and `is_valid_utf8`, and marking it inline. It will be called once per non-ASCII character, so an out-of-line call in another file is worth avoiding. The local copy goes away so the two cannot drift apart. The callers in this file, probably the lossy and validity routines, should then pick up the header version under the same name and signature. I will check that they still compile and that no name clash is left. Tests should pin down the boundary bytes (C1/C2, E0 with 9F/A0, ED with 9F/A0, F0 with 8F/90, F4 with 8F/90, F5), truncated sequences that set `ended`, and the value of `bad` for partly valid sequences.